Several test files each write scratch files their own way: inline ofstream blocks, local WriteFile helpers, and copies of FileExists and Occurrences. The tests should share one way of writing a file's exact bytes, so fixtures stay uniform and short and duplicated helpers stop drifting apart.

In the Win32IniFile test OverwriteKeepsOtherKeysAndLines, the seed file is written by a scoped std::ofstream opened in binary mode. The scope makes the stream flush and close before Win32IniFile reads the path. The CRLF text has to land byte for byte, and binary mode is what keeps it unchanged. Other tests repeat the same ofstream idiom or keep private WriteFile and FileExists copies. The fix is one shared header in the test support code with ReadFile, WriteFile and Occurrences, still writing in binary mode.

Here I replace the block with a single test::WriteFile call and drop the <fstream> include. Because WriteFile uses a temporary stream, the file is closed before the next statement, so the scoping braces are no longer needed. This file probably still needs the support header included, directly or through another header, and that needs a check. The test's assertions stay as they are. What matters is that the seeded CRLF lines and the [Future] section reach disk exactly, so the test still proves that other keys and lines survive an overwrite.